The skinned question box and the layer's own message boxes each carry their own copy of the same modal message loop. This includes the rule that a quit message ends the box and is re-posted for the outer loop. The two copies can drift apart. They should share one loop so both kinds of box behave the same way.

ZolMessageBoxEx runs its own loop after showing the box and posting the responder message. The loop calls GetMessage until box.done is set. When GetMessage returns 0 it calls PostQuitMessage with the wParam, so the quit reaches the outer loop, and then it breaks. On -1 it breaks without re-posting. Otherwise it translates and dispatches. MessageBoxes::run in the kivo layer has the same loop. The skin library has a copy of it, so a fix to one copy would miss the other.

I'll take that loop out of MessageBoxes::run into a free function in the kivo namespace, kivo::run_box_loop. It takes the done flag by const reference, because the flag is set during dispatch. I'll declare it in the message box header, include that header in this file, and call it from both places. Enabling the owner, destroying the window and the bookkeeping stay with each caller, because they differ.

A test should check two things for both kinds of box. A WM_QUIT during the box ends the box and is still seen by the outer loop. An answer set by the responder ends the loop normally.